Three gaps in the form designer's surface. First, names under non-visual component icons are cut short at a small fixed width and centred on the icon, so longer names get clipped, and near the form's left edge they run off the form. The full name should stay readable, with a way to see a name that still doesn't fit. Second, Tab and Shift+Tab do nothing on the surface, but they should step the selection through the components. Third, while components are locked ("Lock Components"), the mouse must still select but must not move or resize anything, and the handles should show the lock.

Today labelRect sizes an icon's name tile with qBound between the icon box width and a 76-pixel cap, where the name's advance plus 6 is the wanted width. It then centres the tile on the icon's centre. A long name is therefore cut at 76 pixels. Because the tile is centred, anything wider than the 28-pixel box also spills left of the icon, which is a problem for an icon that sits near the form's left edge. Names are what users identify non-visual components by, so this matters.

I'll raise the cap to 160, roughly two icon slots, and anchor the tile at the icon box's left edge so it grows only to the right. Centring with a larger cap would make the left-edge clipping worse, so anchoring is the better choice. Some names will still exceed 160. For those the full name should appear as a tool tip. I'll add an event override that handles QEvent::ToolTip and passes every other event to QWidget::event. On a tool tip it asks ComponentAt for the component under the cursor. If that is a non-widget whose name needs more than the cap, it shows the full name; otherwise it hides any tip. The tip condition and labelRect must agree on width, so I'll factor the advance-plus-6 measure into a public LabelWidth and use it in both places. The painting code probably needs a look to make sure it elides against the same rect, and I should check that ComponentAt counts the label area as part of the icon.

The lock state lives on the surface, which will expose IsLocked. The overlay has three jobs for it. In paintSelection, a locked selection draws grey handles even for a single component, and they are hollow: the pen is the handle colour and the brush is the Base colour. That marks them as not draggable. handleAt returns -1 when locked, so no resize can start and the resize cursor never shows. mousePressEvent still changes the selection as before, including the modifier-add path, but it then sets the drag to None and returns before it would start a move or record the frames. The keyboard and arranging side is guarded in the surface itself: MoveSelection and ResizeSelection return early when locked.

Tab and Backtab are currently swallowed so that no parent moves focus onto a real control. They should stay swallowed, but now also move the selection through the surface's SelectNext. The direction is forward only for Key_Tab without Shift. Backtab, or Tab with Shift held, goes backward. I'll skip this while a drag is in progress, since changing the selection mid-drag would leave the drag's frames describing components that are no longer selected.

I need the QHelpEvent and QToolTip includes, plus the header declarations for LabelWidth and the event override. The surface side, meaning the lock flag, SelectNext and the tab-order logic, is being done alongside this work. The comment above the label constants should also say that the tile now grows and that longer names go to the tool tip.

Tests should pin down the following. An icon with a long name gets a label rect whose left equals the icon box's left and whose width is capped at 160. A short name's tile is at least the box width. The tool tip shows only when the name's width exceeds the cap. When locked, a press and drag selects the component but leaves its geometry unchanged, handleAt finds no handle, and arrow keys do nothing. Tab and Shift+Tab step the selection forward and backward and never hand focus to a control.